CLASS variable codings (PARAM=) are handled as bare integers throughout the design code. The CLASS statement parser compares against 0, 4, 5, 6 and 7, and the column builders do the same with their own private sets of numbers. A reader can't tell which coding each test means, and it is easy for the places that must agree to drift apart, for example on which codings are orthogonal. The codings should be named once and used by name everywhere, with no change in behaviour.

In parse_class, the per-statement PARAM= loop reads `code(gParam, i)` as an int32_t. A value of 6 means the statement-wide GLM design, so it resets `codingDefault` to 0 (EFFECT) and clears `kLevFlagNonGlm`. Any other value becomes the default. Later the parser maps variables still at 0 onto that default, stores each per-variable code from `vParam`, sets the reference selector to FIRST (-1) for code 7, and turns MISSING off for codes 4 and 5. Nothing says these are EFFECT, GLM, ORDINAL, POLYNOMIAL and ORTHPOLY.

`ClassCoding` is currently just an alias for int32_t. I'm turning it into an enum with an int32_t base that keeps the same numeric values, 0 through 10. That way the stored record layout and the values `code()` returns stay the same, and each raw number read from the parsed statement only needs a static_cast to `ClassCoding`. The parser then uses the enumerator names, with the same values as before. I'm not adding validation of out-of-range codes here. The cast passes through whatever `code()` yields, exactly as the int did.

Because the type itself changes, every consumer that compares or assigns `coding` needs a look. The row filler `zlevflr` repeats the orthogonal set inline and can use a single shared predicate. The non-singular table builder has its own `skipsReference` list, which should use names too. A test should check that output is unchanged: GLM still resets the default to EFFECT and clears the flag, ORDINAL still gets reference -1, and POLYNOMIAL/ORTHPOLY variables still lose MISSING.